The test harness always copies the program into its temporary folder as Zarvex.exe, with Zarvex.ini as its settings file. Tests need to run the program under a different name. The platform may keep settings per program name, and a test should be able to avoid sharing that state with other runs.

Today ZarvexProcess copies Zarvex.exe from the binary folder into a fresh temporary folder under the same name. Start launches m_folder plus "Zarvex.exe", and IniPath returns m_folder plus "Zarvex.ini". A test can't pick the program's name. Since the platform may key settings on that name, every test shares whatever is stored under "Zarvex". I'll add a name parameter to the constructor, defaulting to L"Zarvex" so existing tests keep their behaviour. I'll make it explicit, store it in m_name, and use it for the copied exe, for the path Start launches, and for IniPath.

The copy source stays BinDir plus Zarvex.exe, and the copy-failure message keeps saying Zarvex.exe because that is the file being copied. The Start failure messages hard-code "Zarvex.exe", which would be wrong under another name, so they should just say "the program". Member order does not matter here: m_name need not be declared before m_folder, since m_folder's initialiser does not use it.

A test should run the program under a custom name and check that the exe and the ini sit beside each other under that name. It should also confirm that the default still produces Zarvex.exe and Zarvex.ini.